When rows are grouped several levels deep, the first column is still drawn at the width saved in the layout, even though the activity IDs are indented past most of it. A short ID then shows cut off, or not at all. Column 0 should always be drawn wide enough for its deepest first cell, the same way whether groups are open or shut. The saved layout width should change only when the user drags the column.

In this grouped-rows fixture the layout gives column 0 a width of 80. An activity at level 2 starts its ID one step further in than its group, at x 60. So today the ID's clip runs only from 60 to 80, and the title clips and row lines stop at 200. The resize floor already counts the indentation, at 30 plus 20 per step. Painting, though, still uses the layout width, so the column can be drawn narrower than the floor that a drag would respect. I'll make column 0's drawn width the larger of the layout width and that floor. The floor is taken for the deepest first cell of the whole tree, not only the rows listed. Otherwise the column would jump as groups open and close.

I won't write the wider width back into the layout. A paint or a click should not rewrite the saved columns, and only a real drag should. Here the IDs sit three steps in, so column 0 becomes 90 wide and everything to its right moves 10 pixels. This test should pin down that new geometry: the group title clip and the row lines end at 210, and the activity ID clip runs from 60 to 90. The band, chevron and indentation positions stay as they are.